Several lines in the record-member test file run past the project's column limit, and a few statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which muddies review of real changes and makes any formatting check fail. I want the file laid out exactly as the project's formatter style dictates, with every test case, expected string and assertion left meaning exactly what it means today, so that formatting stays stable and later edits show only real content.

The test file checks how records such as User, Issue and Repository are decoded and rewritten, mostly through long tables of cases. Each case names a record, a member, the JSON sent and the JSON expected back. Most of the date-time and SSH clone address cases carry two raw string literals, and several of those rows go past the column limit. The one-line `if (record == "User") return ...` in `required_members` does too, and so does the expected pretty-printed object for the Issue repository case.

This is not a behaviour problem. The layout has drifted from what the formatter emits, and the neighbouring source files have the same drift: enum name arrays, the member tables with their closing braces on separate lines, one-line case labels in `describe`, and an include out of sorted order. I am bringing all of them back to the formatter's output together. Only this test file is my concern here. Whatever else the other files pick up along the way probably needs its own look, apart from the whitespace work.

I want the formatter's own output and no hand layout that merely fits the limit. If I hand-wrap differently, the next formatter run rewrites the lines again and the churn comes back. So over-long case rows break after the third element, with the expected literal on a continuation line aligned one column inside the brace. The `if` body moves to its own line. The `for` over refused string-map inputs puts its whole initializer list on a continuation line. The chained `.insert(...)` on the result of `object_with` breaks before the dot, not inside the argument list. Rows that already fit, like the `ssh://git@Host:22` case and the `1969` and `0001` date-time cases, stay as they are.

The main edge case is string literals. A raw string cannot be split without changing its content, so where a raw literal is too long the whole argument moves to the next line and the literal itself stays intact. The pretty-printed expected object for the Issue repository case is an ordinary escaped literal. It does get split, into `"...\"owner\": "` followed by `"\"acme\"\n  }"`. Adjacent literals are joined at compile time, so the expected text is byte for byte what it was, including the escaped quotes, the newlines and the indentation spaces the comparison depends on. I need to check the split falls between two complete escape sequences and never inside one, and that no comma slips in between the two pieces, because that would turn one row element into two.

Nothing else in the file should change: no test names, no case order, no expected values, and no change to `kRefused` or which inputs are meant to be refused. The refused-input loop keeps the same five literals in the same order. The long-key test still inserts at position 1 the same key plus the `\u0041` escape and the same value. The comments in the case table, such as the one on the empty `owner` object, stay attached to their rows.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, plus running the formatter over this file afterwards and getting no further edits. That second check is what keeps the layout from drifting again. If a formatting check exists in the build, it should now accept this file.